The fuzz target for the message channel always feeds inbound data in fixed 61-byte reads. Real ports deliver bytes in chunks of varying size: a short wait brings a few bytes, and a long wait brings a large burst. Because the read size never changes, message boundaries only ever fall at the same offsets. Reassembly bugs that show up only when a frame or message is split elsewhere go unexercised. The fuzzer should explore many read sizes, both small and large.

Today the `io.read` lambda takes `g_inbound.left(61)`, hands those bytes to `IapLink::instance()->feedReceived`, and removes them from the buffer. The whole fuzz input becomes the payload passed to `IapFrames::dataFrames`. The pass count is `completeMessages(payload)` plus `g_inbound.size() / 61` plus 4. The 61 is hard-coded because it matches a 10 ms wait at 57600 baud. As a result, the cut points in the stream are fixed by the input length alone, and the fuzzer cannot move them independently. I want the fuzzer to choose the read size itself, so I take it from the first input byte: `1 + data[0] % 512`. That gives a range from 1 to 256. It covers byte-by-byte delivery, the 61-byte case, and bursts larger than that. The lower bound of 1 keeps every read making progress. I store it in a file-scope `g_iReadSize` because the lambda captures nothing.

Taking the first byte means an empty input now returns early. The payload becomes `data + 1` with `size - 1` bytes, which can be empty when the input is a single byte. That is probably fine, but `dataFrames` and `completeMessages` on empty input are worth a quick check. The pass count has to divide by `g_iReadSize` instead of 61. Otherwise small read sizes would leave data unread when the loop ends. I also move the explanatory comment about 61 bytes next to where the size is chosen. Existing corpus entries shift by one byte, which is probably acceptable.